The report preview window opens at a fixed 1000×640 whatever the screen. On a small screen such as a 1366×768 laptop it may not stay within the visible area, and on any screen it may not be placed well. It should open as large as the result grid needs but no larger than the screen allows, frame included, and sit centred.

Today the ReportScreen constructor ends with resize(kWidth, kHeight). That size is fixed and takes no account of the screen. When a dialog is shown, Qt centres it at its size hint and lets a window have at most two thirds of the screen from that hint. So simply reporting a bigger hint would still be cut down, and the result grid would get less room than it wants. My plan has two parts. First, override sizeHint so it returns at least kWidth×kHeight, expanded by QDialog's own hint. Second, set a minimum size of kMinWidth×kMinHeight, bounded to the primary screen's available geometry less 16×48 for the title bar and borders. On a big screen the window then gets the room it wants. On a laptop it shrinks to what fits. If there is no primary screen, I skip the minimum.

The designer now calls a shared fitToScreen helper that resizes and moves the window by hand. For the preview I would rather leave placement to Qt's own centring at the size hint, so I drop the resize instead of reusing that helper. The header needs the sizeHint declaration. The widgets test should run the preview through the same checks as the designer: its frame stays inside the available geometry, and its minimumSizeHint is no larger than 1366−16 by 768−48.